When I double-click a knob to type a value, the text box often doesn't get my keystrokes inside a plugin host. The host takes them instead, so typing can trigger host shortcuts. The box should receive typing while it is open and hand the keyboard back once it closes.

Right now showValueEditor creates the TextEditor, animates it in and calls grabKeyboardFocus. That only moves focus between JUCE components. If the host window holds the keyboard, nothing reaches the editor. There is now a shared KeyboardLoan helper, and LinkIdBox uses it for its combo popup, passing a predicate that keeps the loan only while the popup is active. I'll use the same helper here instead of doing host-specific focus handling in the knob. I'll add it as a member, begin it on the editor in place of grabKeyboardFocus, and end it in closeValueEditor once the editor and its look-and-feel are gone. I still need to check that every way the editor closes goes through closeValueEditor, and that calling end without an active loan does nothing.

While I'm here, I'll turn off the editor's right-click menu. valueEditorLAF is destroyed along with the editor, but a menu that is still open could keep using that look after both are gone. Tests should cover three things. Opening the editor starts exactly one loan. Closing it ends that loan, including when closing happens more than once. The editor's popup menu is disabled.